Writing a PDF does more memory work than it needs to. For every compressed stream, which means at least once per page, the writer sets up and zero-fills a brand-new output buffer as large as the worst case before compressing into it. Small number-formatting helpers on the same path also copy more slowly than they could. I want these costs cut, with byte-for-byte the same PDF output.

At present, Deflater's compress method resets the stream, sets the level, and builds a std::string of deflateBound bytes filled with '\0'. It deflates into that string with Z_FINISH and then shrinks it to the size actually produced. Every stream therefore pays for a fresh allocation plus a full zero-fill of the worst-case size, and none of those zeros are read. I plan to keep a std::vector<char> buffer_ as a member that only grows when a larger bound is needed, point next_out at it, and set avail_out to this call's bound rather than the vector's capacity. The result string is then built from exactly the bytes produced, so the one remaining allocation is the size of the compressed output and is not zeroed. Because the buffer belongs to the Deflater, each Deflater must be used by one thread at a time. The writer now takes a number of compressors, so it probably runs one Deflater per worker, but I still need to confirm that.

AppendNumber and AppendInt currently call append(buffer, end), which uses the iterator-range overload. Passing a pointer and a length instead is a plain copy. A test should check that the compressed output is byte-identical to before, and that compressing a large stream followed by a small one gives the small stream's correct length and content rather than anything left over in the buffer.